A D88 file can hold several disks, but `info`, `ls` and `tree` only see the first one. `info` just says there are so many further bytes after the first disk, kept as they are. Users need to see every disk in the file and work on any of them with `--disk N`, counted from 1. `info` should list each disk with its name, media, write-protect and usage, and show bytes that are not a disk as such.

`info` should also stop printing bitmap figures for a disk that is not an MZ file system, since those numbers come from whatever sector 15 holds.

Today `LoadImage` returns a bool and the command lambdas turn a false into `kExitFailed`. The loaded `DiskImage` stands for one disk. `LoadReport` carries `trailingDisksKept` and `trailingBytes`, and `PrintInfo` prints them as a "further disks" line. `InfoJson` reports them as `trailing_disks_kept` and `trailing_bytes`. `InfoJson` also prints the cluster counts, used, total and free bytes, and the space text without checking anything. `PrintInfo` does the same. Both report `mz_file_system` only as a flag beside the numbers. For a disk whose sector 15 is not an MZ bitmap, the "usage" shown is noise.

`DiskImage` now knows every disk of the file. It offers `GetDiskCount`, `GetSelectedDisk` and `GetDiskSummary`, and `SelectDisk` can return Ok, Damaged or NoSuchDisk. The helper in the command-support code will take a disk number, select it, and return an exit status of its own. I will pass that status through rather than collapsing it to `kExitFailed`, so a bad `--disk` can report its own status. Each of `info`, `ls` and `tree` gets a `disk` field defaulting to `kFirstDisk` and registers it with `AddDiskOption`. The trailing-disk fields leave the load report and its JSON, because the disk list now covers those bytes.

In text, `info` first prints a table of all disks: number, padded name, media byte in hex, protect, MZ and used/total. Used/total appears only for MZ disks. A damaged entry prints as a line saying it cannot be read as a disk, with its byte count, kept as it is. After that come the selected disk's name, write-protect, media and cylinders. The bitmap lines appear only when `IsMzFileSystem()` holds; otherwise the MZ line explains that sector 15 holds no MZ allocation bitmap.

In JSON the same rule becomes nulls: every bitmap-derived figure is null rather than a number when the disk is not an MZ file system. A damaged disk carries only `disk`, `damaged` and `bytes`. I keep the keys present so consumers see a stable shape. Rows from `ls` and nodes from `tree` gain a `disk` field, so output from several disks can be merged.

To keep the lambdas small I will pull each command body into a `RunInfo`, `RunLs` or `RunTree` function over a named options struct, as the `get` command is also getting. `TreeJson` becomes its own function for the same reason. The normalisation warning also needs new wording. With several disks, saving rewrites only once something has changed, so it should say that saving the disk once it has changed will normalise it.

`DiskImage` now lives under `fs/`, so the includes change; `host/ImageFile.h` and `sys/stat.h` are no longer needed here. `new` leaves this file and `AddInfoCommands`; it probably belongs with the writing commands, which still needs a check so the command is not lost.

Tests should pin down the following:
- the `info` JSON lists each disk, including a damaged tail with its byte count;
- bitmap figures are null for a non-MZ disk;
- `--disk 2` reports and lists that disk, with `disk: 2` in the rows;
- asking for a disk past the count, or for the damaged one, fails with the message from the selection step.

The `PositiveNumber` check on `--disk` should make zero and negative values a usage error.